The demux benchmark covers only one PID. It times extracting 0x1100 to a file and to /dev/null, and compares that with cat and ffmpeg. The demuxer can now extract several PIDs in a single pass over the stream, and nothing measures what that costs. I want the benchmark to also time demuxing an audio PID and a video PID together, each to its own file. It should show the result in the summary next to the other lines and print how it compares with the single-PID run, against a target of no more than 1.2. This tells us whether adding a PID stays cheap.

Today the benchmark program registers Cat, DemuxES_0x1100, DemuxES_0x1100_devnull and Ffmpeg_0x1100. Each keeps its best wall and CPU time in a `Best` global, and a summary prints one line per result plus a few speed ratios. The single-PID runs go through `demuxBench`, which times the demux call with a steady clock and reads CPU time from `cpuSeconds(RUSAGE_SELF)`. Demuxing now accepts a list of targets through `clip::DemuxPids`, and the command line takes several `--pid` values. The point of that work is reading the stream once for many outputs, so the figure that matters is how much the second PID adds on top of the first.

I add a separate function rather than extending `demuxBench`, because the call shape differs. It passes two targets and gets back one result per target. I also add a fifth `Best`, `gDemuxTwo`. The first target is 0x1100 in Elementary mode, written to the same `gOut` path the single-PID run uses. The second is 0x1011, also Elementary, written to `gOut` with a ".vis" suffix. Keeping the first output and mode identical to `BM_DemuxES` makes the comparison fair, because the only difference is the extra PID and its extra file.

I keep the timing method the same as the existing demux benchmarks: a steady clock around the call, and `RUSAGE_SELF` for CPU because the work runs in-process. The results are reported through `SetIterationTime` and a `cpu_s` counter. I register it with `UseManualTime`, one iteration and three repetitions in milliseconds, matching its neighbours, and place it before the ffmpeg entry. Bytes processed is `gBytes` per iteration, not twice that. The stream is read once however many PIDs come out of it, and reporting throughput on input size keeps the MB/s figure comparable with the single-PID run.

On failure either target may be the one that broke. I check `ok` on both results and pass `SkipWithError` the two error strings joined, so whichever is non-empty shows. Without this, a bad second PID could be reported as a fast run. The second output file is extra clutter next to `gOut`. I remove it after the loop with the `std::error_code` overload so a missing file does not throw. On the skip path the early return leaves it behind, which is worth keeping in mind. 0x1011 must actually be present in the benchmark stream. If it is not, the demuxer should probably report an error there, and that error surfaces through the skip.

In the summary I add a "demux 2 PIDs -> files" line after the two single-PID demux lines, plus a ratio labelled as two PIDs in one pass over one PID, with the 1.2 target in the label. I pass `gDemux` first and `gDemuxTwo` second, the reverse of the order the existing speed ratios use (result, then reference). I still need to check that order against the body of the `ratio` lambda, so the printed number really is two-PID time over one-PID time and reads correctly against "<= 1.2". The lambda already skips printing when either wall time is zero, so a skipped run leaves the line out instead of printing nonsense.

This is a measurement, not an assertion, so nothing fails automatically above 1.2. What the run should pin down is that both targets report ok, that the summary line and ratio appear, and that no ".vis" file is left beside the output after a successful run.